The glow painting test checks that the background glow changes no pixel at any window size. It does not yet cover the window while an announcement banner is showing. A banner laid out under the glow could hide a repaint or pixel problem. Add that scenario so it is caught.

The test TheGlowPaintingTheBackgroundChangesNoPixelAtAnySize steps through a table of named scenarios. Each one has a lambda that puts the Window into some state, such as setting MIX with setPlain or letting the glow fade in silence, plus a tick count. For each state the test checks that painting the glow leaves the pixels unchanged. None of the scenarios shows an AnnouncementBanner, yet a banner changes the editor's layout and sits under the glow. That is exactly where a glow repaint could leave stale pixels or change ones it should not.

I'll add a scenario that builds an AnnouncementBanner, fills its announcement with a sample one, makes it visible and hands it to the editor through showBanner. The sample announcement probably lives in the controls test support, so the file needs ControlsTestSupport.h alongside EditorTestSupport.h. I'll give it 10 ticks, twice the MIX case's 5, so the window has time to lay itself out with the banner before the comparison. The existing check then confirms the glow still changes no pixel with the banner in place.